The LZ entry decoder cannot handle entries that carry a filter record, where the decoded block must pass through an interpreted filter program before it is written out. Today such entries produce the raw, unfiltered bytes and fail their CRC. The decoder should read these records, run the program on the named block, and output the original data. Malformed records should end the entry cleanly as a CRC failure.

The decoder currently produces window bytes and flushes them straight out through flushWindow and writeWindowRange. There is no handling for a filter record that follows main symbol 257. I need state that lives across records and across solid entries: the known filters by number, each with its prepared FilterProgram and an execution count; the last block length remembered per filter; the last filter number used; and a queue of pending runs, each holding block start, length, exec count, whether it applies to the next window, and its own program copy with initial registers. A FilterMachine is created lazily. I reuse empty queue slots rather than letting the queue grow forever. clearFilters runs on a non-solid reset and when a record asks for filter number 0 to reset. Limits on the number of filters, queued runs and stored record bytes keep hostile input bounded. A filter number beyond the known count is refused, and so is a new number above the filter cap.

Flushing then has to stop at pending block starts and run the filters before writing. That part lives in the implementation file. The test should encode a delta program over a whole entry and check that it round-trips, including a plain entry after it. It should also check that an out-of-range filter number gives error 12.